Stopping a chapter-list load only takes effect after the book page's download has finished. A slow or stalled page keeps the caller waiting until the transfer ends by itself. A stop should end that transfer promptly, and nothing further should reach the title or chapter sink.

Today `collect_chapters` takes an optional `const std::atomic_bool*` and wraps it in a `stopped()` lambda. That flag is checked only after `download_text` returns, so the download never sees it. A stalled page runs until its timeout or deadline, and the stop is honoured only afterwards. The download layer's `perform_download` has its own internal `cancelled` atomic, but callers have no way to reach it. I'll give `DownloadRequest` a `std::stop_token` that the transfer reads each turn of its loop, and switch `collect_chapters` to take a `std::stop_token` (default `{}`) that it passes straight into the request. I prefer a token to threading the atomic pointer through. It copies cleanly into the request and onto the download thread. A default token never stops, which replaces the nullptr check.

The same token will be added to `load_chapter_text` and `try_rules`. Any caller that passes `&flag` to `collect_chapters` still needs a look so it moves to a `std::stop_source`. An already-stopped token must still mean nothing reaches the sink. The existing test should keep checking that with a `std::stop_source` in place of the flag. A download test should show that a stop ends a stalled transfer and closes its connection, both with and without an event pump.